In a batch run, every font lookup currently reopens its file through the full path built from the current directory and the listed name. The lookups should instead open each file relative to the directory of the run, which stays open for the whole run. Names, keys and lengths must come out as they do now.

Today nameAndLengthOf takes a full path string. It uses that path to pick the font type with fontTypeOf, then passes it to runtime::nameOfFontFile, which builds a FontFileReader from the path. The batch run concatenates state.CurrentDir and each name into a path and sends it down through keyOf. So each open resolves the whole directory path again, and nothing ties the lookups to the directory the run listed. I am changing the parameter from the path to a runtime::ListedFile, which carries the open directory, the full path and the name inside that directory. The reader then opens the file relative to the directory, and fontTypeOf still reads file.path, so type detection and error text keep the full path. An overload next to the path version would also work, but keyOf is the only caller I know of, so I replace the signature outright rather than keep two forms.

run() creates one ListingDirectory for state.CurrentDir before the lookups run side by side. Every ListedFile points into that directory and into its own local path string, so both have to outlive the lookup. The relative name is a pointer at offset CurrentDir.size() in the path, which assumes CurrentDir ends with its separator; the existing concatenation already depends on that. Files of no type of ours are still not opened and leave length as it was. The header comment on nameAndLengthOf needs the same update. A test should check that names, keys and lengths match the path-based results, including a file whose open fails and a ".ttfx" name.